The distance interactor carries its own copy of the press, drag and release handling, the click counting and the storage of finished values. The other measure interactors built on the shared measure base probably need the same behaviour, and keeping separate copies in sync is fragile. The measuring logic should live in one place, so that every measure tool behaves the same. The distance tool should keep only what is specific to it: lines mode and the optional profile probe. The user-visible behaviour must stay as it is, including UndoMeasure, the last and current distance, and the listener notifications.

Today the distance interactor handles the buttons itself. On a left press it calls BeginPress with the front-layer flag set, holds the button, starts the probe line when the profile is on, tracks the point and marks the segment as dragging. On release it clears the armed and dragging flags and lets the button go. It returns early outside a parallel view or when the static click counter is 0. Otherwise it tracks the point, and when a measure has ended and completed it computes the distance and updates the profile plot. OnMove first lets the PER base handle the move, so a right drag pans rather than ending in the context menu. The destructor resets the class's static counter when a measure was left unfinished. None of this is specific to distances except the probe line and the distance computation.

I want to move that flow into the measure base and leave the subclass with hooks. These cover what a press on a node does with the probe line, how the next point is tracked, how progress updates in lines mode, what the value is, which pieces make up a finished measure, and what a release does with the profile. The per-class counter cannot simply become a base member, because it is shared among all objects of one class. So I pass it to the base constructor by reference, along with the front-layer flag, whether the right button also measures, and the value kind. For distance these are the static counter, front layer on, every-button off and DISTANCE_KIND. With every-button off the right button and moves stay the router's, as now. The values, kinds and second-line flag move to the base, and the getters read the base's vectors. UndoMeasure moves there too.

Tests should pin down several things. A press, drag and release stores one distance, and the listener hears it. A release with the counter at 0 stores nothing. Undo reports the previous value, or 0 when none is left. In lines mode the value follows the second line. Destroying an interactor mid-measure resets the counter. A right drag still moves the camera without opening the menu.